On the "Настройка" tab, when the time-shift hours list ends up with no selection, the write goes through as "no shift". This happens when a settings file holds a line that is not one of the list's items. The minutes list already stops the write in that case with a fatal failure. The hours list should do the same, so that a broken settings file cannot silently send a zero shift to the tachograph.

In ValidateCalibrationInputs, the hours text only reaches the number check when it starts with '-' or '+'. A value without a sign falls through. An empty timeShiftHours skips the check and the block is packed as if there were no shift. Minutes are different: checks.number(in.timeShiftMinutes) runs unconditionally, so an empty minutes value already ends the checks with a fatal failure whose text is empty. The hours entry has to behave the same way.

I could run the number check on the hours unconditionally, but hours items probably carry a sign, and the check reads mid(1, 2) to skip that sign. The smaller fix is to add isEmpty() to the condition. An empty hours text then reaches checks.number(in.timeShiftHours.mid(1, 2)), which gets an empty string and fails fatally with empty text, just like the minutes case. I'll put a comment on the condition explaining why, and update the header's description of the time-shift check to say it needs a selected hour and minute.

For the tests, the row in BoundsAreInclusiveAndEveryCheckRunsInOrder that claimed country, hours and workshop number may all be empty is now wrong. It should keep only country and workshop number and stop clearing timeShiftHours. ANumberThatIsNoneEndsTheChecksAsTheirLastFatalFailure needs a "hours not selected" row expecting fatal(QString()), next to the minutes row. I'm also adding braces to a multi-line if body in the next-calibration test.